Sending an image to the plugin host today means first copying its header and the editor's pixels into one buffer, because a message payload must lie in one contiguous block. Fetching an image back lands it in a freshly allocated reply buffer, which must then be copied into the editor's own pixel memory. For large images these copies waste time and memory. Payloads should be sent from, and received into, where the data already lives.

PlughostSend today writes a MessageHeader whose payloadLength is the given length, then writes the payload in one PlughostSendRaw call. PlughostReceive reads the header and HeapAllocs a buffer of payloadLength for the payload. Neither lets a two-part payload, such as an ImageBlock header plus pixels, skip a copy. I mean to add a send that takes a head and a body and writes them one after the other under a single header whose payloadLength is their sum. PlughostSend becomes that call with an empty body, so there is one code path, not two. The sum can overflow uint32_t, so I reject it when bodyLength exceeds UINT32_MAX minus headLength.

On the receive side, the caller passes a head and body buffer. If headLength plus bodyLength, summed in 64 bits, equals the incoming payloadLength, I read straight into them, leave reply->payload null and set reply->length. Otherwise the reply falls back to the heap path, which is also what PlughostReceive becomes. Callers must check whether payload is null before touching it, and PlughostFreeReply probably needs a look to be sure it handles a null payload. Tests should cover the exact-size match, a size mismatch falling back to the heap path, zero-length parts, and the overflow case being refused.